Several places in the UI each shorten long one-line text with an ellipsis in their own way: the command chip, the MCP screen's socket path and registration command, a path label, and a couple of other label helpers. They differ in small ways: minimum widths, size hints, whether the tooltip and accessible name keep the whole text, and whether selection works. As a result, long commands and paths look and behave slightly differently from screen to screen. I want one shared behaviour for middle- and end-shortened labels, so the command chip and the rest show long text the same way and keep the full text available.

Right now CommandChip keeps its own copy of the text in m_text and uses a plain QLabel. It overrides sizeHint so that the chip asks for the full text's width. It also re-elides in resizeEvent, through a private elide() that calls elidedText with Qt::ElideMiddle and clamps the width to the label's minimum of 40. It sets the tooltip and accessible name by hand. The MCP screen has a near-identical MiddleElidedLabel, Labels has an anonymous ElidedLabel, and another file has ElidedPath. Each is a slightly different take on the same idea, and any fix to one of them does not reach the others.

I'm moving the idea into one shared ElidedLabel in a FitText component. It takes the text and an elide mode and owns the full text, the tooltip, the accessible name, the size policy and the size hints. CommandChip then just constructs ElidedLabel(text, Qt::ElideMiddle, this) and keeps its monospace font and mouse selection. Its sizeHint and resizeEvent overrides and elide() all go, and the header needs matching edits. I'm not keeping a chip-level sizeHint, because the label's own hint should already report the full text width. Whether the chip's m_text member is still needed for copying is something I still need to check in the header and the copy path. The MCP screen and Labels switch to the same class; the MCP labels set selection flags explicitly, and setFullText carries over for the socket path. The old ElidedLabel next to LazyColumn is deleted, so every caller of it needs a look.

Edge cases: a chip narrower than a couple of characters should still show an ellipsis and not go blank. Changing the font after construction should re-elide with the new metrics. A test should check that a long command shows an ellipsis in the middle, that the tooltip and accessible name hold the whole command, and that the chip's preferred width grows with the text length.